The welcome and properties dialogs still sit under the app layer, and tests script message boxes through a static global hook. They should live with the other dialogs under ui, and tests should drive message boxes through a scripted fake, so the dialog code stops depending on app-only plumbing.

This test file includes app/MessageBox.h, app/PropertiesDialog.h and app/WelcomeDialog.h. Its SetUp resets the static MessageBoxHook::Clear() before each test and then pins the locale to English/US. The two dialogs are moving to ui/ next to SymbolEdit and the others. The global hook is being replaced by a scripted fake that the program installs through UseMessageBoxes. The screenshot tool, for example, switches from MessageBoxHook::Enable(true) to UseMessageBoxes(&ScriptedBoxes()). So this file has to include ui/PropertiesDialog.h, ui/WelcomeDialog.h and fakes/ScriptedDialogs.h, and SetUp has to call ScriptedBoxes().Clear().

Tests that read shown boxes or queue answers elsewhere in this file probably need the same rename. Those calls still need a check. I also need to check whether DialogTestSupport already installs the fake. If it doesn't, Clear alone won't route the boxes. The tests themselves should keep their expectations and only change how boxes are recorded. A test should still pin down that each run starts with an empty Shown() list.